Several comments in the business store header still describe the document as half-built. They say filters match nothing until the filter criteria exist, and that document settings give default values until their group exists. They also call the hooks into other groups "not written yet" and say the filter-removal hook does nothing until the export settings exist. Those parts of the store are now in place, so these comments mislead readers about how the code behaves. Rewrite them to describe the current behaviour.

The header still carries notes from when the store was built one group at a time. The note on transactionsForFilter/transactionsForFilters says nothing matches until the filter criteria exist. LastTransactionSettings is said to return document-without-settings values until the settings group exists. The block of cross-group hooks is introduced as calls into groups "not written yet", and filterHookExportSettingsRemoveFilter is called a no-op until the export settings exist. The matching .cpp section headers in the other store files are being reworded at the same time. Anyone reading these comments would assume the hooks are stubs, and that assumption would send their debugging in the wrong direction.

I'm only rewording comments, so no behaviour changes. I drop the conditional clauses and keep what is still true. The hook block still runs inside the calling field write, after that write's SQL has succeeded. Any in-memory change there still needs its own WriteScope, which then joins the calling write and is undone if it rolls back. I don't want to remove those comments outright, because the WriteScope contract is the part a maintainer actually needs. There is no code path to test. I should still check that filterHookExportSettingsRemoveFilter and the filter-matching code really are implemented now, so the new wording doesn't overstate what they do.